The file-access code and the files around it are written in mixed styles. Some short `if` statements keep their body on the same line and others break it onto the next. Several lines run past the width the rest of the code keeps to. Access specifiers and brace spacing differ from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want these sources brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must stay exactly the same.

Today this file mixes layouts. `fileKind` puts each `if (S_ISDIR(mode)) return ...;` on one line. `readByte`, `writeByte`, `resize`, `sync` and `close` do the same with their early returns and `continue`s, and the move assignment and the destructor do it with their guarded `close` calls. The range check in `offsetFor` and the flag computation in `ByteFile::open` are single lines that run well past the width of the surrounding code. None of this is wrong, but it differs from how multi-statement bodies are laid out elsewhere, and every touch to one of these lines invites a drive-by reflow that hides the real edit.

The cause is simple: nothing enforces a layout, so each line took whatever style its author preferred. The fix is to pick one formatter style and apply it mechanically. Under that style every `if` body goes on its own line, long expressions wrap at an operator or after the `=`, and the file ends up as the tool would write it. Fixing only the lines that look worst would leave the same drift in place, and the next run of the tool would reflow them anyway. Running the formatter over whole files gives a fixed point that later changes can be checked against.

Since this is meant to be layout only, I have to be sure no token changes meaning. The wrapped condition in `offsetFor` still reads `position == 0 ||` followed by the `off_t` max comparison. The flags in `open` still combine the access mode with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. In `readByte` the `n == 1`, `n == 0` and `EINTR` branches keep their order. The formatter writes `struct stat info {};` with a space before the braces. That looks odd, but it is the same value-initialisation as before, so I accept it rather than fight the tool. Comments such as the one about `O_NONBLOCK` and the one in the destructor stay where they are.

The same pass has to cover the neighbouring sources, or the inconsistency just moves. That means the save/load logic, the test helpers (`TempDir`, `patternBytes`, `saveStateBytes`, `writeFile`, `readFile`) and the save-state tests. In the tests the formatter will indent `protected:`, `public:` and `private:` by two. It will also realign trailing comments and repack brace-initialised case tables such as the one in `OnlyRegularFilesAreOpened`. Those are cosmetic too, but I will check each table after repacking to confirm no entry was dropped or reordered.

The save/load code in another file also gets a separate edit around the same time: `restore` now closes the file and moves its message into a small helper. I keep that behavioural edit apart from the reformat when I review. That way this file's change can be read as pure layout, and any change in what `ByteFile` does would show up as a regression rather than as noise.

For verification, the existing suite should pass untouched. It already exercises the paths that matter here: rejecting non-regular files by kind, short files reading as zero and growing, injected failures in `open`, `fstat`, `pread`, `ftruncate` and `close`, and the file-size limit. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the style is stable and can be checked automatically from now on.